The meter simulator cannot emulate the meter's stored-readings memory, so the logger's memory download and decoder can only be tried against real hardware. I want the simulator to serve a stored log the way the meter does: one command restarts at the first block, another returns the next block, and the meter falls silent after the last block. I also want a way to make that download stall partway through, and a command-line way to choose how many readings to store and with which mode and flags. The generated log should cover all the features the decoder handles and decode cleanly.

Today the Simulator answers command characters through per-command handlers. A command with no handler gets no reply, and `setHandler(c, nullptr)` returns a command to that unknown state. The block-download commands 'N' and 'R' have no handler, so anything that reads the meter's memory goes unanswered. That leaves the stored-log download and the decoding in the logger's memory-log code untested without real hardware.

I could install 'N' and 'R' as ordinary handlers, but the download has state that spans both commands: a cursor into the blocks, a running count of bytes sent, and a stall threshold. So I give the Simulator a memory image it holds through a shared pointer via `setMemoryImage`. While an image is set, 'N' answers block 0 and resets the cursor. 'R' answers the next block. Once the cursor passes `blockCount()`, 'R' returns nothing. Setting the image to null makes 'N' unknown again, which matches how a missing handler behaves. The image is an interface, so a test double such as `NumberedBlocks`, where every byte of block i is i, can check the cursor logic apart from any real encoding.

For the stall, I add a `memoryStallAfter` field to the existing modes. Once that many bytes have gone out, the current block is cut short and every later block command, 'N' included, gets no answer. `memoryBytesSent()` reports the total. With a limit of 700 and 512-byte blocks, 'N' should return a full block, the next 'R' should return 188 bytes, and after that nothing, with 700 counted as sent.

For realistic content I build a stream image from structured readings with `BuildStreamImage(log, mode, flags)` rather than writing bytes by hand. `PatternLog` generates the readings so that every one of the 16 interval codes appears, along with plenty of negative and overload readings. That way a round trip through the logger's `DecodeMemoryImage` covers each feature the decoder handles. An empty log has no sensible image, so it throws `std::invalid_argument`. A log of `kMaxStoredRecords` readings must fill exactly `kMaxStreamSize`, which is all four banks. That checks the sizing constants against the layout.

The command-line option takes a count with an optional mode and optional flags. A bare count defaults to mode 2 and flags 0. Empty input, zero, a count above the storage limit, a mode or flags value of 16, an extra field, non-numeric text, a trailing colon, and a negative count must all be rejected with a non-empty error message. I still need to check how the option is registered in the simulator's entry point and how it hands the built image to `setMemoryImage`.

The tests should pin down the following. 'N' always restarts at block 0. 'R' steps through every block and then goes silent. A later 'N' still restarts. Clearing the image makes 'N' unknown again. The stall splits a block at the exact byte and then blocks everything. The generated log decodes for modes 1 through 9 with no refusal and all 1000 records. A full memory fills the stream exactly, and an empty log throws. The option parser handles its defaults and every malformed input in the list. These tests sit next to the existing Simulator tests and need the memory-log and stored-log headers included.